When a corpus that splits its text into words with MeCab is opened on a machine where MeCab or its dictionary can't be loaded, the program goes on as if nothing were wrong. Adding files or deleting listed words would then cut words differently from how the corpus was built. The program should still open such a corpus for searching, keep it from being changed, and tell the user plainly why.

At the moment the open helpers in this file are OpenDatabase, OpenDatabaseWithSchema and ProbeCorpusFile. None of them look at the corpus's word rule after opening. The database now exposes WordRule(), which is read lazily per connection, along with IsReadOnly(). I'll add a helper that runs after a successful open. It does nothing unless the database is open, the rule's Kind() is Mecab, and CanCut() is false. Otherwise it builds a Japanese message that names rule.Dictionary() and rule.Problem(), reopens the path with OpenReadOnly if the connection can still write, and returns the message. The caller decides how to show it. I reopen rather than refusing to open because searching still works without cutting. Downgrading the connection makes the write paths fail at the database level, so I don't have to guard every caller.

There are some edge cases. A rule of any other kind, or one whose record can't be read, gets no message here; the version page and the stop-word run report those cases separately. If OpenReadOnly fails I only trace the error, but I still return the message. Close() marks the rule stale, so the reopened connection reads it again. Tests should pin down that a Mecab corpus that can't be cut ends up read-only and produces the message, that a usable corpus stays writable and returns nothing, and that no corpus open returns nothing. The open code paths still need to call this helper and display the message.